The exit-during-routine tests cover the main window's close box, the Salir menu entry, the tray's Salir and a routine's own window, but not the Salir button on the main window's toolbar. A real mouse click on that button goes through a different path than triggering the action directly, and that path is untested. The matrix should also exercise a click on the toolbar's Salir button against every routine. It should record that short routines drop clicks that arrive while they are working.

The data-driven test builds rows from every routine crossed with an Accion value: CajaPrincipal, MenuSalir, BandejaSalir and SuVentana. A predicate decides which pairs make sense. Today it only excludes SuVentana for routines started from the main window. The menu and tray cases call trigger() on a named action. Nothing sends a real mouse event to the toolbar's Salir button. That delivery goes through the widget's event handling, so it can hit the window's busy state differently than a programmatic trigger.

I am adding a BarraSalir value, placed after MenuSalir so the enum stays grouped by where the exit comes from. In the action switch, I find the QToolBar on the main window with findChild. I take the button for the "Salir" action with widgetForAction and send it a left click with QTest::mouseClick. Both lookups are checked with QVERIFY, so a missing toolbar or button fails clearly instead of dereferencing null. I include QToolBar for this. I use a real click rather than triggering the action, because the click path is the one not yet covered.

Short routines such as "manual import…" and "due-run pass…" drop clicks that come in while they run, so the expected exit would never happen. I exclude pairs whose routine name starts with either prefix and add a comment explaining why. The toolbar case returns early, before the SuVentana rule. I still need to confirm that the toolbar exists and that the action really is named "Salir" rather than "keyExit". The test should pin down that a clicked toolbar Salir during every other routine leads to the same exit behaviour as the menu.